On a large window, such as a projector, texts are drawn larger so they can be read across the room. The energy diagram still keeps a fixed bottom margin, so the enlarged labels under it crowd into the diagram or run off the bottom edge. The diagram's zero line and band height should leave room that grows with the text.

In screen_map, energy_zero_y is placed at H - BOTTOM_MARGIN and energy_band_height is H/3 - BOTTOM_MARGIN, both with a fixed constant. Meanwhile text_scale, the smaller of W/800 and H/600 and never below 1, now sets how much larger texts are drawn. The labels below the diagram are moving up by LABEL_RISE or LENGTH_LABEL_LIFT times text_scale, so they need a margin that scales the same way. I will add a bottom_margin() that returns BOTTOM_MARGIN * text_scale() and use it in energy_zero_y and energy_band_height. Y() follows automatically. energy_top_y stays at 2H/3, so only the band shrinks as the margin grows. text_scale need not be declared before the new accessors, but I am moving it up anyway.

At 800×600 or smaller the scale is 1, so the layout there is unchanged. A test should check that bottom_margin equals BOTTOM_MARGIN at the base size and scales by text_scale on a large window. It should also check that Y(0, top) is energy_zero_y and Y(top, top) is energy_top_y. The band height should stay positive at the sizes we support. I still need to look at the other callers of BOTTOM_MARGIN.